The scan writer manages its own raw worker thread, separately from how volume jobs run theirs. This leaves two thread lifecycles to keep correct. The writer should run as an ordinary job like the others: named thread, shared start, cancel and wait semantics. Ending or destroying it must still wait for it to finish.

Today ScanWriter holds a std::thread started in its constructor with a lambda calling run(). finish() sets m_abandon under the lock, notifies m_notEmpty and joins the thread if it is joinable. The destructor calls finish(true) only while the thread is joinable. VolumeJob now derives from the shared Job base, so ScanWriter is the odd one out. I will make it a Job as well. run() becomes the override, the constructor calls startThread with the name "scan writer", and the std::thread member goes away.

finish() then calls Job::wait() with no timeout. That wait only returns early when a question is pending, and the writer never asks one, so wait() blocks until run() has returned and the thread has exited. The destructor can call finish(true) unconditionally. A second finish is harmless because wait() returns at once once the thread has ended.

One order matters. ~ScanWriter runs before ~Job, so the join happens while the writer's members still exist. Job::stopThread later finds nothing left to wait for.

A test should check that abandoning through the destructor, after a finish, still ends cleanly.